The download workflow lives in two places today: the download window and the headless `lumbra-cli get` run. Each has its own client and intake. The CLI run also exposes static helpers that the window calls: the wanted languages, the local-subtitle check, hashing for search, and the search failure. The rules for listing, hashing, searching, grouping and queuing are therefore split and easy to let drift apart. I want both front ends to drive one shared download job that owns the client, intake and workflow rules. That way the window and the CLI behave the same. The CLI should still report one outcome per video and wanted language.

Right now the headless run header declares its own `std::unique_ptr<OSClient>` and `std::shared_ptr<ClientIntake>`. It also publishes static steps "the download window shares with this run": `wantedLanguages`, `hasLocalSubtitleIn`, `hashForSearch` (with `done` and `stop` callbacks) and `searchFailure`, which reads the client's journal. The window builds a second client and intake of its own. It keeps its state as a string `m_windowMode` and has local `isBusy` and `usable` helpers. So the workflow rules are split between a CLI class and a window that reaches into it.

I'd rather move that logic into a `DownloadJob` object that both drive, and not keep piling static helpers onto the run class. The job owns the client, intake, queue, state and cancel flag. It is held by shared pointer so that worker routines can outlive a closing window. Its state becomes an enum with name round-tripping, so the window's old mode strings still work. In this header that means dropping the client/intake members and the statics. The run gets one `std::shared_ptr<DownloadJob> m_job` and a `job()` accessor. Only a forward declaration of `DownloadJob` is added, and `<memory>` stays. `<functional>` and the other forward declarations go.

Other callers need attention. The window has to construct `DownloadJob::create()` and hand `m_job->client()` to the list and painter. Anything that called `client()`, `wantedLanguages()`, `hashForSearch` or `searchFailure` on this class needs a look, since those move or change shape. `searchFailure` now returns a `ServiceError`, not a string. Tests should pin down that `run()` still yields one outcome per video and wanted language, plus the unhandled/skipped entries for paths the intake can't take in. They should also check that the listing rule still drops fully-subtitled videos unless refreshing, and that `stateNamed` finds names case-insensitively.